Saving a preset can fail or misbehave. A preset, pack or product name may contain characters such as ":", "*" or "?" that Windows will not accept in a path. A preset tree with keys that are not valid XML names may produce no file, or a file that does not read back. Saving should write the whole file or leave the old one untouched, and the caller should learn why a save did not happen.

Right now isUsableName only rejects empty names, "." and "..", and "/" or "\\". A name with ":" or "|" passes the check and then fails, or lands somewhere odd, on Windows. Control characters pass too. savePreset calls createXml on the raw tree and writes it through a temporary file that is then moved over the target. Preset trees can now carry arbitrary keys from web records, and those keys are not always XML names. So createXml may return nothing, or the file may not parse back. savePreset also returns void on every path, so callers cannot tell a refused name from a failed write.

I am making isUsableName the single rule for every path component and rejecting the full Windows set plus control characters. namesEqual moves into the header as fileNamesMatch, and the "delete other copies" loop moves into removeOtherCopies, so the folder logic lives in one place. writePresetFile drops properties and child types that are not valid XML names at every level. It writes atomically through writeFileAtomically, then stamps the modification time. A root type that is not an XML name is refused. savePreset returns a SaveOutcome. Tests should pin down that names like "a:b" and ones with control characters are rejected. They should also check that a tree with a key like "1x" still writes and reads back, and that a failed write keeps the old file.